The one-line text input and the number editor cannot select text. Clicking or dragging cannot place the caret or mark a range, and there is no select-all, copy, cut or paste. To add these, the widgets must know where each character boundary of their text falls on screen, and which boundary is nearest a mouse x. That mapping has to match how ZUPrintText actually draws the line: left, right or centred, with overlong text showing its end. Separately, text printed into a rectangle at the far end of the int range must not wrap its clip box.

Today layOut decides where each line starts inline. If the line is wider than the box, flags switch to ZU_TEXT_RIGHT and stay that way for later lines. Then startX is the truncated x for left alignment, the truncated x + width − w for right, and the truncated centre otherwise. No other caller can reach that computation. The editing widgets are gaining an anchor next to the caret, and a drag needs to turn a pixel x into a character index. That mapping only lines up with the text on screen if it uses the exact same start rule, rounding included.

So I'll pull the start rule into lineStartX(x, width, w, flags), with the overflow fallback inside it, and have layOut call it. layOut keeps its own `if (w > width) flags = ZU_TEXT_RIGHT;` before the call. That matters because lineStartX takes flags by value, and the switch to right alignment still has to carry over to the following lines. I considered exposing layOut itself with a caret to read positions back, but that means building a layout for every query. A small helper keeps one source of truth and costs nothing.

On top of it, textBoundaryX measures the text, gets the start for the rect and flags, clamps the index to 0..length, and adds the width of the prefix. textIndexAt tries every boundary from 0 to length and keeps the nearest one. Because the comparison is strict, a tie goes to the earlier index. This is quadratic in length, but the length is capped by strnlen at kWorkingBuffer − 1 and input fields are short, so I'd rather keep it obviously consistent with textBoundaryX than write an incremental walk. A null text counts as length 0, and lineWidth then loops zero times. Both functions take only advances from fontForId, which is why the header can promise they work from any thread. The widgets still need a look to confirm they pass the same rect and flags they print with.

While in printText I'll fix the clip box arithmetic. The clip width was `rect->width - 1 > 0 ? … : 0`, which subtracts before comparing and so overflows for a width at INT_MIN. Comparing `width > 1` first avoids that. rect->x + 1 and rect->y + viewport[1] can also overflow near INT_MAX. I'll compute both in int64_t and clamp them to the int32 range. The clamped boxX then feeds the float Box, streamScissorBox and glScissor alike, so the three stay in agreement.

Elsewhere, the header declares the two new functions. ZUText grows accepts, insertText, indexAt and selection handling with Ctrl+A/C, and ZUNumber gets typeChar, paste and eraseSelection. Those files need the anchor copied in assignment and reset when editing begins, which the other edits cover.

Tests should pin down several things. textBoundaryX at index 0 must equal the drawn start for left, right and centred flags, and at length it must equal start plus line width. Text wider than the rect must place its end at x + width regardless of flags. Out-of-range indices must clamp. textIndexAt must round to the nearest boundary, with ties going left, and a null text must return 0. For printText, a rect with x at INT_MAX must produce a non-wrapped scissor x, and a width of 1 or less must give a zero-width clip.